When a brain file is opened from the operating system, it is copied into the brains' folder right away, before the user answers the unsaved-changes question. If the user keeps the current brain, the copy stays behind anyway. The file should be taken in only once the brain on the page may go, and the question should name the incoming file.

Today the host interface's FileOpenCallback hands the page a name and a filePath. That means the handler has already checked the file and copied it into the brains' folder by the time _openFileFromSystem asks about unsaved changes. Cancelling, choosing the cross, or a failed save still leaves the copy in the folder. The question also cannot name the file, because the page only learns the name of the copy. So I am changing the callback in this interface to pass the IncomingBrainFile type from persistence/brain_file_handler.h. It carries the file's own name and a takeIn step that copies the file and returns where it lies, or nothing if the copy fails. I prefer this to passing a path and copying on the page, because it keeps the folder rules and failure reporting inside the handler.

Every implementation and caller of registerFileOpenCallback has to follow. That includes the handler's own FileOpenCallback, the test host, and the page, which will pull the question out into _settleUnsavedChanges and call takeIn only after it returns true. takeIn may also be empty, which has to be handled. Tests should pin down three things: no copy appears in the folder when the user keeps the brain, the question names the file, and a file sent before the page registers still loads once takeIn succeeds.